Two end-to-end tests check a recorded show the same way, and each keeps its own copy of the checks. The checks cover the picture size, at least a second of pictures, the picture and sound timelines, whether the streams end together, and whether the file's duration matches its picture count. Each test also keeps its own AAC frame length and stamp-rounding constants. The copies drift, and their failure messages already differ. I want one shared check that both tests use, so a recording is judged identically everywhere.

Right now checkFile in the main-window show test and checkOutputFile in the frame-pipeline test each do the same work. Each runs ffprobe, finds the video stream through a local streamOfType, compares width and height with QCOMPARE, then calls probeFile, timelineFaults, endTogether and endsText with locally defined kSoundFrameSeconds and kStampRoundingSeconds. The network publish test writes 1024.0 / 48000 inline. I'll move the checks into the test-support file beside timelineFaults and return a fault string, empty meaning nothing is wrong, rather than asserting inside. That lets each caller wrap it in QVERIFY2 and add its own checks. The show test still needs the duration for its "at most" bound, so I'll pass an optional out pointer instead of having it probe again.

I'll take the size from probeFile's ProbedStream width and height rather than from ffprobe's stream JSON, which makes streamOfType unnecessary. Duration still comes from ffprobe's format. The checks keep their tolerances, though the size check now comes after the packet check: the picture interval is 1/fps, the sound frame is 1024/48000, rounding is 2 ms, and the end and duration slack is one interval plus one AAC frame. I'll export the two constants from the header so the network test can use them too. I'll keep the richer duration message, which includes picturesSeconds. A test should confirm that both end-to-end tests still pass and that a wrong size or a short file produces a message naming the path.